The sign-based pick of a moving lane's P&L row is only available on AVX2. On AVX-512 (AVX3 and AVX3_DL) the mean-crossing kernel still picks moving lanes' entries by key through RowPicker. That path costs more operations and permutes across 128-bit lanes. The sign-based pick should also work on the AVX-512 targets, giving the same results as today on every target, so the settled-bar loop runs the faster path there as well.

Today MovingPicker is compiled only under HWY_TARGET == HWY_AVX2. It keeps two raw __m256d members: yesterday's long pair and yesterday's short pair, each broadcast from the moving row with _mm256_broadcast_pd. pick() shifts the bits of today's difference right by 62, so the sign lands in bit 1, where vpermilpd reads its index. It then permutes within each pair with _mm256_permutevar_pd and blends on yesterday's sign with _mm256_blendv_pd. All of this is AVX2 intrinsics on 256-bit types. On AVX3, movingPick is false and the kernel falls back to the key and RowPicker. The old comment justified that by saying AVX-512's one-permute pick already takes fewer operations.

I want the same two-signs pick on AVX3 and AVX3_DL. The in-lane permute carries over directly: _mm512_permutevar_pd also works inside each 128-bit lane and reads bit 1. So broadcasting each pair into all four 128-bit lanes with _mm512_broadcast_f64x2 gives the same layout. AVX-512 has no blendv, so I take a mask from yesterday's sign bits with _mm512_movepi64_mask, which needs AVX512DQ. I then use _mm512_mask_blend_pd, whose third operand is chosen where the mask is set. That keeps "short where the sign bit is set". I compute the index with Highway's BitCast and ShiftRight<62>, which is the same shift on both widths, so only the loads, the permutes and the final blend stay target-specific. Making the members LaneVec instead of __m256d lets one class body serve both widths, with .raw at the intrinsics. I also update the class comment so it claims fewer operations and no cross-lane permutes, not a fixed count of four.

The kernel has to follow. movingPick has to include the AVX-512 targets. On those targets carryTripled is probably set, so the static_assert against combining the two must go. Anything that reads carried codes must then compare against the carried form. That means differenceOfCode and the flat test inside marginAfter need to know whether their input is carried. The `#if HWY_TARGET == HWY_AVX2` guard at the moving-pick branch in meanCrossingPart needs widening too.

Edge cases: a flat lane's difference is 0.0, and its sign bit is clear. Its margin is infinite, so the one margin test sends it to the exact comparison and never relies on the pick. The constructor uses unaligned 128-bit loads, so the moving row needs no alignment. A test should run the kernel on AVX2, AVX3 and a scalar or SSE target on series that cross long to short, short to long, and through flat. It should check that the final returns match exactly, including lanes that disagree in yesterday's and today's signs within one vector.